The skinning demo has no quick way to put the limb into the poses where rigid, linear-blend and the other methods differ most. A learner has to steer the joints by hand, and that never lands exactly on a 90° bend or a 180° twist. What I want is a set of preset poses: straight, bend 90, twist 180, and bend plus twist. Each should set the joint angles exactly and then hold still, from any mode, without moving the camera, the method or the target. I also want a side-by-side view of every method, with the camera standing back far enough to fit the whole row.

Today the command layer can cycle the skinning method and toggle the weights and volume colour views. Those two views exclude each other through ToggleColourView, which takes the view and its one "other". There is no command that puts the chain into a known pose. Reaching a 90° bend means holding a steering key, so the angle overshoots or stops short, and the animation and inverse mode keep changing the angles anyway. For comparing skinning methods, an exact pose is the thing a learner needs most.

I plan a CommandSetPose that takes a pose index, plus a SetPose helper. SetPose asks a preset table (SetSkinPoseAngles in the pose module) to write the angles, and does nothing if the index is out of range. It then switches to the forward mode with inverse and play off, and zeroes every joint velocity and the twist velocity. The zeroing matters. Without it, a key held before the pose would keep turning the joint on the next tick, and "hold" would be false. I chose the forward mode, rather than leaving the current mode, because play would overwrite the angles on the next tick and the inverse solver would drag the chain toward the target.

SetPose does not touch the camera, the skinning method or the target. It also leaves rotateView alone, so a camera that was turning keeps turning. The learner sees the pose from wherever they are already looking.

While I am here, I will add a radius colour view and a side-by-side view. With three colour views, the pairwise "other" argument no longer works, so ToggleColourView clears all three and then sets the chosen one to the negation of its previous value. Pressing the active view again turns it off. ToggleSideBySide flips the flag and, when turning it on, raises viewDistance to SideBySideViewDistance only if the camera is closer than that. A camera already further back stays where it is, and turning the view off leaves the distance alone.

For edge cases: an index equal to SkinPoseCount must change nothing, including the modes. FindSkinPose should map names to indices so the poses can be reached by name. The pose should also apply cleanly from three states: mid-swing while playing, inverse mode after a target move, and forward mode with keys still held.

The tests should pin the exact angles for both bones with EXPECT_EQ, not a tolerance, after a few extra ticks. They should check that fkMode is 1 and that inverse and play are both off. They should check that rotateView is unchanged and that viewAngle advances by exactly three ticks of speed if it was rotating, and not at all otherwise. The skinning method and target.y must also be unchanged. A separate test covers the side-by-side distance rule: off, on, a camera further back, and toggling off. The panel's buttons and the picking code need matching tests of their own.